The libmpv player has several gaps. The alarm tone stays silent wherever libavfilter cannot generate it, so an alarm can go unheard. Right after a seek the position briefly jumps back to the old time. The gain is an amplitude, but mpv's volume is cubic, so levels come out wrong. If the mpv core quits, the player should not quietly make a second core, because a video picture may still be bound to the first. Finally, a libmpv speaking another major API version should be refused rather than used. Each of these needs a test.

Today the alarm tone comes only from libavfilter's generator, with nothing behind it, so a libmpv built without that filter opens the tone, fails, and the alarm is silent. A seek sets a bool, seekPending_, until it lands. The core still reports the old time-pos for a moment afterwards, and that stale value reaches position(). This is probably also why the pause-and-seek test only demanded a lowest position above 1.4 after seeking to 1.5. coreFailed_ covers only a libmpv or core that could not be had. A core that ends on its own is not marked, so the next open would probably build a fresh core while a video widget is still bound to the old one. The loader resolves functions by name and never asks the library which API version it speaks.

For the tone I want a fallback chain rather than a single replacement. I keep a Tone state of None, Generated or File and try the generator first. When it fails, toneFailed moves on to a file made by the program itself, and only after that reports a failed open. The file is a WAV built in memory by alarmToneWav: three seconds of 16-bit mono PCM at 44.1 kHz, each second half a second of 880 Hz at half scale and then silence. Shipping an audio asset would need packaging, while generating a few hundred kilobytes costs nothing. The entry has to repeat, so loadEntry gets a loop flag that makes it start again at its end. To test the fallback without a broken libmpv, setToneSource lets a test point the generator at a filter that does not exist.

For the seek I keep the target in seekFloor_ and show it at once. Any time-pos below it is ignored until one reaches it, which takePosition and forgetSeek handle. A fixed time window of ignoring would either be too short or hide real progress. Comparing against the target holds while paused as well as while playing. For the volume, setGain sends 100 * cbrt(gain) and keeps gain_ so that a core made later picks it up. A gain of 2 must still give 100, and 0 must give 0. A core that quits sets coreFailed_, so later open() calls fail and prepare() returns false, for the Songs and Video kinds alike.

Other parts change with this. Api gains client_api_version, and api() returns nullptr when supportsClientApi rejects the version, meaning a major version different from the headers' MPV_CLIENT_API_VERSION >> 16. Api also gains get_property, a synchronous call meant only for tests' diagnostics, behind mpvVolume(), which returns NaN without a core. quitCore sends "quit", which nothing in the program otherwise does.

The tests need to pin down each behaviour. With a bogus tone source, the position should pass 2.5 and then wrap back under 1 while the player stays Open and Playing, and the next song should still end without a failure. A seek should equal its target immediately and never dip below it, playing or paused, and the lowest position should then stay above 1.49. The volume test has to poll, because a synchronous read can come before an asynchronous write lands. It should cover a player whose gain was set before prepare, plus the pairs 0.125→50, 1→100, 0→0 and 2→100. The WAV test parses the header fields, counts about 880 sign changes in the first half second, finds a peak near 16384, and checks for silence after the beep and three identical seconds.

For the loader, I bit-cast Api to an array of pointer-sized words and expect none to be zero. supportsClientApi should accept the library's own version and minors 0 and 9 of the major. It should reject the previous major, the next major and 0.